The body reader accepts a pulse of any length up to the overall duration cap, but the kernel sends a pulse in a single write with a limited length. Overlong pulses should be rejected while parsing, with a clear message, instead of failing later at playback.

Today BodyReader::append either merges a value into the last duration, when it has the same polarity, checking only the sum against maxDuration, or pushes a new entry after checking the count against maxSampleValues. The merge path returns early, so nothing checks a pulse against what one kernel write can carry. Spaces are fine at any length because the player waits between writes, but a pulse has to fit in one write. The limit, maxMicrosecondsPerWrite, probably comes from writeplan.h, so I include that header and share the constant with the player.

I restructure the function so both the merge and the push branches fall through to one shared check. That check applies only to pulses and looks at durations.back(), so it catches a single long pulse and also several pulses in a row that add up past the limit. The error names the actual length and the limit. Tests should pin a pulse exactly at the limit as accepted and one microsecond over as rejected, a merged pulse sum crossing the limit, and a long space still accepted.